Tests that run against the real Dovecot server cannot cut off a user's live session partway through. They need a way to find the server's own mail processes (imap or pop3) that handled a given user's logins, so a test can kill one. That would let them check how the program behaves when the connection drops.

The fixture already knows the master's pid through masterPid(), which reads the pid file. It also exposes the server log through logText(). Dovecot's login lines carry the user and an mpid field, the mail process that took over the session. So I can scan the log for "Login: user=<name>" followed by mpid=N and collect those numbers. The user name has to be escaped, because it goes into a regex. I'll add the QRegularExpression include for this.

A pid from the log can be stale. The session may have ended and the number been reused by an unrelated process. Killing that would be dangerous. So I'll keep a pid only if /proc/<pid>/stat names masterPid() as its parent. I parse stat after the last ')' because the command name can hold spaces or parentheses. After that offset, the ppid is the second field. I'll skip pids that fail to parse, skip duplicates, and keep no pid at all when the master is unknown. The header needs the declaration. A test should log a user in, take mailProcesses, kill one, and see the session end.